Dates formatted with the system's long or abbreviated patterns come out garbled. A three- or four-letter day or month field ("ddd", "dddd", "MMM", "MMMM") is read as repeated numeric fields, so digits get doubled. These patterns should give a clean numeric date: month names as numbers, weekdays left out.

Right now `localDate` handles a `D` or `M` by checking only whether the next character is the same letter. It writes a two-digit value for a pair and a one-digit value for a single letter, then goes on. So "MMM" becomes a padded month followed by an unpadded month, and "dddd" becomes two padded days. The pattern is probably upper-cased before this loop, since lowercase test patterns such as "dd.mm.yyyy" already work. I need to read the whole run of equal letters at once and then decide based on its length.

We have no name tables, so a month name (run of three or more) becomes the two-digit month. A weekday (a `D` run of three or more) is dropped. The separator after it also has to go, otherwise "dddd, d MMMM yyyy" would start with ", ". I skip ahead to the next D, M or Y rather than removing a fixed number of characters, because separators vary. One edge case: a weekday at the end of a pattern also swallows any literal text after it. Any separator before it stays. The tests should pin down "d MMM yyyy", "dddd, d MMMM yyyy" and "ddd d.M.yy", and check that the existing numeric patterns still give the same output.